Pushing or pulling many files is slow because the files go one after another. Discovery is also slow when several candidates sit silent, since each one's probe is waited out in turn. I want push and pull to move several files at the same time, with the count settable by the user as -j N. I also want an option, --keep-going, that tries every file and reports each failure instead of stopping at the first. Discovery, list and wait should probe all candidates at the same time. A silent slot then costs one probe time in all.

Today cli-files.cpp runs a push or pull through run_jobs, a plain loop. It calls KQ_ZR_fm_xfer for each Job in turn, feeds one global Progress through transfer_progress, and breaks on the first failure. Discovery lives in a few places. discover() keeps the handhelds that answer the probe. cmd_list and cmd_wait each open their own enumeration, and cmd_list pings every candidate one after another. The library keeps per-process state, and its calls are blocking. So I can't simply start threads against it. Separate processes each get their own library state, which is why both the probes and the transfers will fork.

In the header I add jobs (default 4) and keep_going to Options. I add a Candidate struct holding addr, slot and the probe answer. find_candidates enumerates, forks a probe per candidate that writes its KQ_ZR_en_ping result down a pipe, then collects the answers in enumeration order. If the fork fails or a child gives no answer, it falls back to probing in-process. discover, cmd_list and cmd_wait all use it, so the enumeration loop exists once. Transfer replaces the file-local Job, and run_transfers moves into its own file. It runs opt.jobs workers fed from one ordered queue, with one progress display. Its comment commits it to several things. It reports the first failure with its file name. It then stops the running transfers and starts no more, unless keep_going is set. Ctrl-C stops everything. A failed fetch keeps a file that existed before and removes a new one. It also returns, through *created, the new host files that were fetched whole, so a cancelled pull can be cleaned up. The usage text gains [-j N].

Tests should pin these down. cmd_list must still print every candidate in order with the right status. A failed fetch must restore or remove the local file correctly. --keep-going must report every failure. Ctrl-C in the middle of parallel transfers must leave no partial files. -j 1 should behave like the old serial loop.